The About dialog says where the data folder is and whether the data file is encrypted. It gives no sign when that folder sits inside a folder that a sync program keeps. A data file there can be overwritten or copied over by the sync program. The dialog should say so, and say how to use the program on several computers the right way. When the folder is not synced, the dialog should show nothing extra.

Today the TFormAbout constructor builds a fixed group of labels: lblName, lblVersion, lblEncryption and lblLicence. All of them are made selectable with TextSelectableByMouse, and they sit in a vertical layout with the folder row and the encryption line between spacings. Nothing looks at where AppPath() points. The main window is getting a startup warning through WarnOfSyncedDataFolder and a follower for a replaced data file. The About dialog is the place the user goes back to later, so it should repeat that note. I reuse the helpers in app/SyncedFolder.h: SyncedFolderOf(AppPath()) finds the synced folder, and SyncedFolderNote turns it into text. That way the wording stays the same as the startup warning and the detection is not written twice.

The new lblSynced label goes right after lblEncryption in the layout. It joins the selectable loop and has word wrap on, because the note is probably longer than one line. When the note is empty, the label is hidden through setVisible on isEmpty(). This way a non-synced folder leaves the layout as it was, with no blank gap. The header needs the member pointer, and it gets an object name so tests can find it. A test should check two cases. With AppPath under a synced folder, lblSynced should be visible with non-empty text. With a plain folder, it should be hidden and empty. How the test fakes a synced folder still needs a look in SyncedFolder.